Reading an INI file drops a U+FEFF that starts a value, key name or section name. A value written as "\uFEFFvalue" reads back without its first character, and a name starting with U+FEFF is confused with the same name without it. Only a byte-order mark at the very start of the file should be skipped; a U+FEFF anywhere else is part of the text. Also, when something is added after a last line that ends in a bare CR, that CR is replaced by the file's line end. Existing bytes should stay as they are.

Every piece of text in a line goes through QString::fromUtf8: section names and key names in inspect, and values in valueOf. That call treats a leading U+FEFF in the bytes it is given as a byte-order mark and drops it. This is probably why "\uFEFFvalue" loses its first character. Each piece is decoded on its own, so a U+FEFF at the start of any name or value is at risk, not only one at the start of the file. The file's real byte-order mark is already removed before lines are read, so nothing is gained by skipping it again per fragment. I'll put a small decode helper in place of those three calls. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the U+FEFF comes through as an ordinary character, and Stateless, so each fragment starts fresh. The header comment describing reading needs the same clarification.

The second problem is in endLine. A line that gets a successor and ends in a bare "\r" currently has that end replaced by the document's eol. In a file using LF, that turns "\r" into "\n" and changes a byte the user never touched. Appending "\n" instead gives "\r\n", which is a complete line end and keeps the CR. An empty end still gets eol.

Tests should round-trip "\uFEFFvalue", a lone U+FEFF, and a U+FEFF inside quotes. They should also write "\uFEFFCorvane"/"\uFEFFLeft" next to plain "Corvane"/"Left" and check that these stay distinct and that the file bytes match exactly. For line ends, newSectionAtEnd needs cases where the last line ends in CR CR, where another section ends in CR in an LF file, and a CR LF file whose last line ends in a bare CR.